Building the file association catalog scans the user's input plugin settings. Today that scan probably creates empty "Plugins\Input" sections in the user's settings when they are missing, so a read-only operation changes stored configuration. The scan should only read what already exists and leave settings untouched, while still falling back to the registry for plugins that lack a valid record.

`AddInputPlugins` opens "Plugins\Input" in `kVLScopeUser` to list its child sections. For each name other than MPP and AUDIOTEST, it opens "Plugins\Input\<name>" and compares `IVersion` (default -1) with `kInputRecordVersion`. If the record is not valid, it falls back to the registry key under SOFTWARE\Velmora Labs\Quenbox\Plugins\Input. Both opens use `OpenSection`, which probably creates the path when it is absent. So a user with no input plugin settings ends up with an empty section written by a routine that only needs to read. The per-plugin open comes from names the listing just returned, so it rarely creates anything, but I'm switching it too for consistency.

I'll use the open-existing variant on `VLToolsHost` rather than guarding each call with a separate existence check. I still need to confirm that, for a missing path, it returns an object on which `ListSections` yields an empty array and `GetInt` returns the default. If so, the -1 default keeps the registry fallback working unchanged. A test should run the scan with no "Plugins\Input" section and check that nothing is added and no section remains afterwards. A second test should check that a record without `IVersion` still takes the registry path.